When the blender runs short of memory, the user gets a poor experience. If an allocation fails anywhere outside the frame-store check, the exception escapes and the program dies without a clear message or a useful exit status. The blender should instead report on the error stream that there isn't enough memory and exit with a failure status. The ordinary "not enough memory for N frames" refusal should still print and return the user to the menus. The banner and console output should stay as users see them today.

Right now runBlender prints its own two banner lines. It reads the configuration, runs the menus, and calls buildFrames with the output stream. buildFrames measures the machine's physical memory itself through sysconf, prints the refusal message when the store won't fit, and also prints the per-keyframe rule and "keyframe: k" lines. The only allocation it guards is the frame store, inside allocate. Any other std::bad_alloc, for example while reading configuration or building keyframe colours, propagates out of runBlender uncaught.

I'll wrap the whole body of runBlender in a try that catches std::bad_alloc. In the handler I flush out, write "Morvaine: not enough memory." to a new err stream, and return 1. That means the signature gains an err parameter, and every caller and test needs updating. buildFrames now returns a Result and takes the available memory as a number, so the driver supplies availableMemory(). When the result fails, the driver prints frames.failure().reason and loops back to the menus as before. The keyframe lines move out of buildFrames into printKeyframeLines, which the driver calls after a successful build. The banner goes through the shared printBanner, whose exact text still needs checking against the old two lines.

I prefer passing the memory figure in over keeping the sysconf probe inside buildFrames. A caller-supplied limit lets a test force the TooLarge path deterministically. Tests should pin down three things. First, a configuration whose blendBytes exceeds the given memory yields the refusal line and a return to the menus. Second, a startView or reader that throws bad_alloc produces exit code 1 with the message on err and nothing extra on out. Third, the keyframe lines still appear before "OpenGL...".